The table of per-score powers for integer scores is kept inside every family's data and can hold up to 2^20 rows times the degree. With many families kept, memory grows with the family count. The memory should stay bounded without changing any computed moments.

Today `Familydata` owns a `powers` vector. `nextfam` fills it when k is 0, the scores are integral, sd is nonzero, the degree is at most `maxlocal`, and the score range is below `maxpowerrows` (1 << 20). `set` reads it for the register-summed fast path. Every family left in `fams` keeps its table, although the fast path probably only needs the current family's table. With degree up to 8, each table can reach millions of doubles. I will move `powers` into `Scoredistmoments` itself as a single table for the current family, and lower `maxpowerrows` to 1 << 15. That caps the table at `maxpowerrows * degree` doubles.

Once the table no longer lives inside the family, `skipfam` must clear it. Otherwise a later `set` on the family left underneath could read the popped family's powers. That family then takes the general `accumulate` path, which forms the same terms in the same order. Tests should check three things. Moments must match with and without the table. A `set` after `skipfam` must give the general-path result. Score ranges at or just above the new limit must fall back correctly.